DeformModel exposes its grid shape twice: once through its own accessors (pointCols, pointRows, cellCols, cellRows, cellCount, marginX, marginY) and once through grid(). Callers mix the two, so there are two places to keep in step. The shape should have one public home, grid(), and every caller, the tests included, should read it there.

Right now the cell-footprint test walks interior control points with m.pointRows() and m.pointCols(), and cells with m.cellRows() and m.cellCols(). All of these are forwarding accessors on DeformModel. The same model already hands out grid(), which cellsAround takes in displacedCells, and that object carries pointRows, pointCols, cellRows, cellCols, cellCount and the margins as plain fields. Having two ways to read one fact invites drift, and it blocks removing the accessors. I'll switch every loop bound to m.grid().pointRows and its siblings. The bounds stay the same. Interior points run from 1 while r + 1 < pointRows, so the edge points are never displaced, and cells run from 0 to cellRows and cellCols.

The model, the grid-file code, the cellExists check, the parallel-deform tests, the identity tests and the grid-shape test all need the same rewrite. Once no caller is left, the accessors can probably go, which I still need to confirm across the project. I'm changing no behaviour, so the existing tests are the check. The grid-shape test already pins the counts and margins, now read through grid(), and this footprint test should still find every pixel a cell writes inside its footprint.